The parameter of alertset::add is called "spec", and its header comment also speaks of "spec". Both should talk about the NAME:REGEX input in plainer words: "text" for the parameter and the comment, and "rule" for the test-case field. Readers of the header, the implementation and the tests should meet the same clear wording. Behaviour must not change.

Today alertset::add(const char* spec, char* why, int whySize) looks for the colon in spec. It checks the part before the colon with tagNameValid and rejects a name that is already in rules_. It then compiles the part after the colon into the next rule and copies the name and the source with strzcpy. The word "spec" also appears in the header comment, which says add fails "when spec is no such rule". The test's case struct has a matching field named spec. The name says little, since the input is simply the user's "NAME:REGEX" text. Renaming it is purely cosmetic. Every use inside add (strchr, the length computed from colon, tagNameValid, memcmp, strzcpy) has to follow, and the declaration and comment in the header must match.

I'm choosing "text" for the parameter, not "rule", because add already uses a local rule& r and the type is named rule, so a parameter called rule would read confusingly. In the test there is no such clash, so I'm renaming the case field to rule. The error strings and the logic stay exactly as they are. The existing test keeps pinning the same cases and the final count of 3, so it only needs the field renamed.